Opening a large file is slower than it should be, and much of the time goes into the buffer the file is read into rather than into reading the file. Every 4 KiB page of that freshly reserved buffer faults in separately as the read loop fills it, and on Linux those faults together cost more than the read. Loading large files should get noticeably faster, with no change in what is read.

Today read_file_bytes reserves result.bytes to the file's size when the size is known, then reads 1 MiB chunks until end of file rather than trusting that size. The reserved memory is untouched, so the kernel maps it one 4 KiB page at a time as the copies reach each page. For a big file that is a very long run of minor faults, which is the cost I want to get rid of.

Right after the reserve I plan to fault in the buffer's pages all at once and ask for huge pages. On Linux I round the buffer start up and its end down to 4096-byte page boundaries, return early if nothing whole is left, madvise the range MADV_HUGEPAGE, and then call search::detail::fault_in, which already exists for this job on the search side, instead of writing a second page-touching loop here. On other systems the helper does nothing. madvise is only a hint, so a refusal does not matter. The step is skipped when the size is unknown, and since the read loop is untouched a file that grows or shrinks still reads correctly. I still need to check that fault_in tolerates a range that only partly overlaps the reservation. A test should check that the bytes read are identical for empty, small, page-sized and large files.